The sources no longer match the project's formatting rules. Declarations wrap too early, trailing comments are aligned oddly, and one-line functions are split up. For example, `controlOut` wraps differently from `controlIn` right below it. Bring the code in line with the formatter, with no change in behaviour.

Right now `controlOut` breaks its parameter list after `valueHigh` and puts `const std::uint8_t* data` on the continuation line. Its sibling `controlIn`, directly below, keeps `data` on the first line and only wraps `length`. The difference is probably because `controlOut` was formatted by hand to a narrower width. The same thing shows up elsewhere in the project: wrapped function signatures, padded trailing comments, macro continuations, and short function bodies spread over several lines. I'll rerun the formatter across the tree rather than hand-edit this one declaration, so everything is judged by one width and the next automatic run produces nothing new.

The change is whitespace only. The pure-virtual signature keeps the same parameter types, order and names, so overriding classes and callers need no edits. Whether those overrides themselves get rewrapped is up to the formatter run. There is nothing behavioural for a test to pin down. The check is that the project still builds, the existing tests pass untouched, and a second formatter pass leaves every file unchanged.